UI scripts are hard to debug today. Parse and run errors give only "line N", not the script's file name. Runtime errors name controls by raw numbers rather than as the script writes them ('Cntl' 103). Numbers too large for 32 bits are quietly wrapped instead of rejected.

"pane NAME" sections are handled by the host rewriting the text, which does not work for quoted pane names and cannot report misplaced lines. There is also no way to see which controls a window holds while writing a script.

Wanted:
- errors in compiler form, naming the file and line;
- strict number parsing;
- pane sections understood by the script itself;
- a `list` step that lists the current window's controls.

Today the parser reduces each step to a verb and string arguments. Codes become decimal strings, which is why the existing test compares `args[0]` with `std::to_string(kHICommandOK)`. `code()` runs `strtoll` and casts the result to `OSType`, so `4294967296` silently becomes 0. The old `number()` only checks that the token is all digits, so `99999999999` passes and overflows later. Pane sections never reach the parser at all. The host's `ScriptForBundle` blanks out other panes' lines and compares the raw rest of the line. A quoted name like `"B two"` is therefore compared with its quotes, and a `pane` line inside an answer's block is silently treated as a section break.

I am replacing string arguments with a table of verbs. Each verb reads its line into a typed step, a `ZKIUIAction` that runs itself against a `Runner`. Each step keeps its verb and the line it came from, so the test checks verbs and line numbers (1, 2, 3, 4, 7 for a script whose answer block spans lines 4 to 6) instead of decimal strings. Patching the string-argument design would keep pushing validation to run time. Parsing into typed steps means the whole script is read and checked before anything runs, and every bad line fails the parse with its own line number.

Numbers get explicit bounds. A plain number must fit a signed 32-bit value. A code may also run up to `UINT32_MAX`, and a token longer than 12 characters is refused. `set edit 1 99999999999` must then fail with "expected a number", and `click edit 4294967296` with "expected a signature and an id". `list` with words after it, a bare `pane`, and `pane` inside an answer's block each need their own message. The pane-in-block error must name line 2, the line of the pane, not the block's opening line.

Parse takes an optional source name. With one, errors read "demo.ui:3: ..."; without one, "line 3: ...". Runtime messages also carry the step's line and spell controls the script's way, so I need a function that turns a code back into script form. Printable four-character codes come back quoted ('Cntl', 'ok  ' with its blanks). Zero is "0". A code holding a single quote or a byte outside printable ASCII must come back as its decimal value, since a quoted form could not be read back.

Pane filtering moves into the runner as a predicate on the pane name, and `ScriptForBundle` goes away. The host then passes a predicate matching the bundle's folder name or identifier. The host's run record also gains the listings its `list` steps produced. I still need to check the host's other callers against the new run signature.

For `list`, the runner hands a listing to a handler set with `setListHandler`. The listing carries the step's line, the window's title, and the controls in embedding order. Each control has depth, id, kind, title, text, value and the visibility and enabling a person would see, so radio buttons in a disabled group show as disabled. A password field's text must be left out.

The tests should pin down:
- the parse error messages above, including the named-source form;
- the code spellings;
- a script with sections before any pane, for pane A and for quoted pane "B two", run with filters for none, A and "B two", counting the check box toggles;
- the missing-control and hidden-control messages;
- the expected rows of the listing, and an empty text for the password field.

Answer blocks need care. Their steps run whenever the dialog appears, possibly after `run()` has returned and its error string has been freed. The test frees that string before running the dialog's modal loop. So a queued answer must keep its failure to itself rather than write through the caller's pointer, and the next `run()` must start fresh.